The NTFS part of the fixture generator reads numbers from a description by its own rules, separate from the rest of the generator. It should accept exactly what the main generator accepts and report bad values the same way, so that one description format holds everywhere.

Today `Number` in the NTFS generator falls back to the default when the key is missing. Otherwise it accepts only an unsigned JSON number, or a string that `stoull` with base 0 parses completely. It throws a plain `runtime_error` with the text "ntfs: bad number for <key>". The main generator's `Num` also accepts `is_number_integer` values, so a JSON object built in C++ from a plain `int` passes there but fails here. It throws `GenError` with a different message. Two copies of the same rule have drifted apart.

Rather than patch the NTFS copy to match, I will move the body of `Num` into one public function declared in the fixture generator header. `Num` will delegate to it, and the NTFS `Number` will keep only the missing-key default and pass a label such as "ntfs.<key>". That label keeps the section visible in error text. The NTFS file then has to include that header. Tests should cover several cases:
- a hex string such as "0x200" is accepted under an NTFS key
- trailing junk is rejected
- a missing key yields the default
- an int-built JSON value is accepted
- the error message names "ntfs.<key>"